The J antenna windows write their lengths only as text. Other calculator windows are starting to record each result's value in a declared unit alongside the text shown. The J antenna's height, line, spacing and tap lengths should do the same, so that they carry their centimetre value like the other windows' results. Lengths that are only text, such as advice, should still work.

Today putLength on JAntennaWindow takes a label and a text function. It evaluates the text, checks that it fits its place on the drawing, and then puts the text and shows the label. If the text does not fit, or the value cannot be held, it hides the label. The base put calls elsewhere are gaining a form that takes a value with the text, and the labels are being declared with units such as cm. So putLength needs a way to pass the number through too. The f == 0 path in frequencyGiven will also pass 0 with its text.

I'll add a protected overload that takes a double value. I'll keep the text-only overload for labels that carry no number. Rather than copy the fit-and-hide logic, both overloads will forward to one private version taking std::optional<double>. It calls put with the value when there is one and with the text alone when there is not. The hiding behaviour must stay identical in both cases. A test should check that a valued length records its value, and that a length too long for its place is still hidden.